The main window always uses fixed quality settings (quality 100). Users who want to choose a JPEG quality level or aim for a target file size cannot, and the progressive choice has no place in the layout. I want a checkable item in the Settings menu, "画質を設定する", that shows those choices. The layout of the other groups should stay unchanged. The choices should be remembered between sessions. After a batch, the status line should report how much was written.

Right now CreateControls fixes the client area at kClientWidth by kClientHeight and fixes the window at that size plus the menu height, so there is no room for the quality group. I need a place that sets the width, SetClientWidth, which fixes both the central widget and the window. Then ShowQualityGroup can widen the window to the right instead of moving the strength and size groups, and the test should pin down exactly that: width 729 when shown, 457 when hidden, GBFileSize at (504, 8, 217, 105), and GroupBox1's geometry unchanged. The save group has no room for CBProgressive, so when shown I reparent it to the client area, just under the quality group, and put it back in the save group when hidden. Then ChainTabOrder has to run again.

Hiding must not lose what the user picked. Before resetting the controls to the default QualityChoices, which means quality 100, I store ShownQualityChoices into Extensions.quality. I guard a stale qualityIndex against the combo's count. LoadConfig and SaveConfig carry showQuality, and SaveConfig captures the live choices while the group is shown. StartConvert passes the item's state to the worker. Afterwards, AddWrittenSizes appends the total written and how many files stayed above target, but only when something was saved.